Engine start-up reads the main window's "calls allowed" state from a shared flags struct, and that state is moving out of that struct into the call controller. Start-up still needs it to pick the SIP password. The main window also needs to know whether the account was actually registered during start-up. Start-up should get the calls-allowed state from its caller and report whether it registered the account.

Right now `chooseSipPassword` decides whether the portal password wins by checking `main_.callsAllowed` on `MainWindowFlags`. The window's calls state now lives in the calls object, read as `calls().state().callsAllowed`, so the field is leaving `MainWindowFlags`. I would rather not have `EngineStartup` reach into the calls object, so the caller passes the value in on `EngineStartupInputs`. It defaults to false, which matches the old default of the flag. Every place that builds the inputs probably needs a look so it copies the current calls state.

`StartEngine` only registers the account on some paths: when not re-signing in, or when an attempt is done while restoring. Callers can't tell from `accountHandle()`, because it keeps the value from an earlier run. So I add a `registered_` member. It is reset to false at the start of every `StartEngine` call and set to true only after `registerSipAccount` returns. Tests should pin three cases. An inactive dialer never registers and reports false. A saved account registers with the portal password when calls aren't allowed. A second start-up that skips registration reports false again.